The job list cuts Chinese text short. Its text fields were sized as if each Chinese character took two bytes, but text is stored as UTF‑8, where a Chinese character takes three. A source path of 100 Chinese characters, or a five‑character quality preset, comes back truncated, and a long path is cut at 200 bytes. Every text field in the job table should hold as many Chinese characters as its double‑byte size promises. Long paths should still be cut cleanly at a character boundary, now at the larger limit. Column captions and display widths should stay as they are.

The job table's twelve text fields behind the record id have byte sizes that suit a double‑byte encoding. The source file and target path fields are 200, the target name 100, progress 5, state 10, resolution 20, and the quality, aspect and range fields 10 each. The existing truncation test shows that the table stores UTF‑8 and cuts an overlong value at a character boundary: a path of three‑byte characters longer than 200 bytes is stored as 198 to 200 bytes of valid UTF‑8. The sizes are therefore byte limits. A 200‑byte field that was meant to hold 100 Chinese characters holds only about 66 of them.

One option is to make field sizes count characters instead of bytes. That would change the meaning of size for every table the memory‑table engine serves, and the truncation logic relies on byte limits. I prefer to keep the engine as it is and enlarge this table's sizes by half, rounding up. That gives 300, 300 and 150 for the path and name fields, 8 for progress, 15 for state, 30 for resolution, and 15 for the remaining short fields. Progress is the one odd case: 5 × 1.5 rounds up to 8, which still holds the two whole characters that five double‑byte bytes allowed. Captions and display widths stay unchanged, because they govern the grid, not storage.

The schema definition itself is where the real edit lands. I still need to check whether any saved job list or loader depends on the old sizes. Nothing in the record read/write code should need to change, because TJobRecord writes through SetText with trimming and lets the field enforce its size.

The tests should pin each field's new size next to its unchanged name, caption and width. They should also cover the exact‑fit cases, which are the edges that matter. A source path of exactly 100 Chinese characters is exactly 300 bytes, and a five‑character quality preset is exactly 15 bytes. Both must round‑trip intact through StartEdit and PostRecord with no character lost. The long‑path test moves to a path longer than 350 bytes. It should expect a stored length between 298 and 300, a prefix that matches the original path, and valid UTF‑8.